Another benchmark source file needs to find the row in a spreadsheet view whose cell in a given column holds a given text. That lookup exists only inside one benchmark file. It should live in the shared bench helper header so every benchmark can use the same lookup instead of copying it.

Right now `rowOf` is a file-local function in one benchmark source. It takes a `vel::grid::SpreadView`, a column id and a text, resolves the column with `colFromId`, and scans rows 1 through `maxRows()` inclusive. It returns the first row whose `text(col, r)` matches, or -1 when none does. Another benchmark needs exactly this. Copying it would give two definitions that can drift apart. So I am moving it into the shared `benchplant` namespace in the common header, next to helpers like `printPlans`, and deleting the original.

Because it now lives in a header, it has to be `inline` to avoid duplicate-symbol errors when several translation units include it. The header also needs to include "grid/spreadview.h". The behaviour stays the same: 1-based rows, first match wins, and -1 for a miss. Callers in the old file probably need a `benchplant::` qualification or a using-declaration, which I still need to check. A quick check is that the existing list benchmarks still build and find their rows.